When the tunnel relay drops bytes, the test client waits forever for data that never arrives, so the test suite hangs. I want the client to give up after a quiet period and return whatever it has. The test should then fail on the short data and not stall.

The client's `receive(size)` calls `testing::receive_up_to(*socket, size)`, which probably blocks until `size` bytes arrive. That is fine when the relay is correct. The handshake code, though, is moving from peeking at the socket to reading everything off it and keeping the surplus in `_received`, which `take_socket` now hands over. If the relay then forgets to forward those held bytes, the reader blocks with no deadline. I want a missing byte to show up as a wrong string in an assertion, not as a stuck run.

So I will loop. Each time, I wait for readability with `wait_readable` using the existing `END_TIMEOUT`, pull what is there with `receive_some` up to the remaining count, and stop on timeout or on an empty read, which means end of stream. The loop also stops once `size` bytes are collected, so it never reads past what was asked. I am keeping the fix in the test helper and not adding timeouts in the library, because only the test needs a way out. A useful test is one where the peer sends tunnel bytes in the same segment as its handshake reply, and the client must still receive all of them.